A room screen's task tab and the crew panel beside it cannot be built. The UI has no way to ask a room for its tasks, how a task should be shown, its crew, how many crew it takes, or what a crew cell shows. These queries are needed, even though today's rooms have no tasks or crew.

Right now this file answers only the UI's room queries that exist so far, such as GetUIRoomSound, which reads the room's data through GetUIRoomData. The new task-tab controller and crew panel also need to ask for the room's tasks, a view of each task, the crew gathered for the room, the room's capacity, and a view of each crew member. The header declares these, so they need bodies here or the UI will not link. The current ship model has no tasks or crew attached to rooms. So I return honest empty results rather than invent a model: GetUIRoomTasks nulls all slots and returns 0, CollectUIRoomCrew clears its vector, and the two views return default structs.

Capacity is the exception. It already lives in RoomData, so it reads data->capacity and gives 0 for a null room or missing data. The 0 matters because the panel treats 128 or more as no limit, and 0 must not mean that. The panel also relies on the out parameters being reset on every call: Update calls CollectUIRoomCrew each frame, so the vector has to be cleared each time or it would grow. A test should check that a null room gives capacity 0, an empty crew list and zero tasks with all five slots null, and that a real room reports the capacity stored in its data.